The test helper that stalls disk flushes for files inside a chosen folder carries its own private code for turning a file descriptor into a path through /proc. Other test support probably needs the same "is this descriptor inside this folder" check. It should live in one shared place, so the helpers cannot drift apart.

Right now `waitWhileHanging` calls a file-local `under(fd, folder)`. That function builds "/proc/self/fd/N" with snprintf and reads the link into a PATH_MAX buffer. It returns false if `readlink` yields zero or less. Otherwise it terminates the buffer and checks whether the path starts with `folder` using `rfind(folder, 0) == 0`. This is generic descriptor-to-path logic sitting inside the hanging-disk helper. It is the only reason the file pulls in cstdio, limits.h and unistd.h. I'm moving it into a shared `descriptorIsUnder(int, const char*)` in support/DescriptorPath and calling it with `s_folder.c_str()`. After that, those three headers can go. A `const char*` parameter probably keeps the shared helper easy to call from code that has no std::string at hand.

The shared version has to keep the same behaviour. An unreadable link counts as "not under". The comparison stays a plain string-prefix match, so a sibling like "/tmp/ab" still matches the folder "/tmp/a". I'm not changing that here, so the tests should pin the current behaviour. Those tests need a descriptor opened inside the folder, which must match. They need one opened outside, which must not. They also need an invalid fd, which must return false. The build files need the new source added, which still needs a look.